When a whole card is opened and files are found in the bytes before its volume, copying them fails. Their data is dropped as lying beyond the volume, and any that survives is judged to run past the end of the image, so the saved file comes out empty, cut short, or skipped as partial. These files should be copied in full, bounded only by the end of the card file. A file that really does run past the end of the card should still be treated as partial.

Today `Pieces` takes the entry's `DataRanges` and erases every piece that `OutOfMedia` rejects against `mediaSize`. It then looks for the first piece whose `End()` passes `ImageEnd()`, and cuts the file there or skips it as partial. Both checks assume stream offsets are volume offsets. Data reached before the volume, though, is addressed from `AAA::FileStream::kCardWindow`, which is 2^62 and reads the file from its own start. Such a piece always fails the media check, and it lands far past `ImageEnd()`, so these files are lost.

I exempt pieces for which `source->InCardWindow(piece.start)` is true from the media-size erase, because the volume's size says nothing about bytes before it. For the end check I compute a limit per piece. Volume pieces keep `imageEnd`. Card-window pieces get `kCardWindow + source->Origin() + imageEnd`, since the window's offsets are file offsets and the image end in file terms sits `Origin()` further on. The cut point and the message both use the limit of the piece that crosses it. I keep one `find_if` rather than splitting the window ranges into a separate path, so a file mixing both kinds of piece is still cut at its first missing byte.

Listing and the source map probably need matching changes: card offsets in the extents, and unreadable map blocks before the origin marked at window offsets. A test should copy a file found before the volume in full. It should also check that a window file running past the card file's end is cut or skipped, and that volume files behave as before.